When a document is copied into the billing documents folder, the copy is written directly under its final name. If the copy stops partway, for example because the process is killed or the disk fills, a truncated file stays behind and looks like a real document. The folders the vault creates also take whatever mode the umask gives them, and the copied file gets default permissions. Copies should only appear under their real name once complete, and the folders and files should be private to the user. Concurrent imports must still never overwrite each other.

Right now `copyIntoBillingDocs` picks the target name and creates the file in one step. It opens `name` with `QIODevice::NewOnly`, and if that fails because the name is taken, it tries `base_v2ext`, `base_v3ext` and so on. After that it streams the source into the open file. Creating and claiming the name together keeps two concurrent copies from colliding. The cost is that the final name exists from the first byte. A copy that dies midway leaves a short file under a normal document name. The `fail` lambda removes the target on errors it catches, but a kill never reaches that lambda.

My fix is to write the bytes into a hidden partial file in `dateDir` first, under `partialPrefix()`. Its name carries `QCoreApplication::applicationPid()` plus a short slice of a UUID. After the write, flush and close succeed, I move it to its final name. The pid is there so that the vault's consistency check can probably tell a partial file that belongs to a running import from one left behind by a dead process. That check still needs a look. The UUID part keeps two copies in the same process from sharing a partial name, and `NewOnly` on the partial open is a backstop against that.

To keep the no-overwrite guarantee, the version loop moves after the write. It now calls a rename that refuses to replace, `FilePermissions::renameNoReplace`. A plain `QFile::rename` is not enough. On some platforms a rename replaces the destination, and checking for existence before renaming would reopen the race that `NewOnly` used to close. The loop keeps its old shape. If the rename fails while the target neither exists nor is a symlink, the failure is real and I give up. Past `n > 100000` I give up with "too many versions". Every failure now goes through `fail`, which removes the partial file instead of the target, so no half-written target is ever left. The error message still names `target`, which is the candidate name at the moment of failure.

On permissions, I open the partial file with `ReadOwner | WriteOwner` and then call `FilePermissions::restrictFile` on it. The open flags only apply when Qt creates the file, and the umask may still narrow them. The rename keeps the file's mode, so the final document is owner-only as well. `makePath` switches from `QDir().mkpath` to `FilePermissions::makePrivateDir`, so every folder the vault creates is private whatever the umask. Folders that already exist return early as before and are not tightened. That is probably acceptable, but worth noting.

The new helpers need to exist in the platform layer: `makePrivateDir`, `restrictFile` and `renameNoReplace`. `renameNoReplace` probably needs `renameat2`/`RENAME_NOREPLACE`, a link-then-unlink, or `MoveFileEx` without the replace flag, depending on the platform. The vault check that reads `partialPrefix()` names has to understand the pid suffix.

Tests should pin down four things. A successful copy leaves no partial file in the date folder. Two copies of the same name end up as `name` and `base_v2ext`, and neither is overwritten. A failed source open or read removes the partial file and creates no target. The created folders and the copied file have owner-only modes on POSIX. If the check for stale partial files is in scope, a test should also plant a partial file with a dead pid and confirm that the check reports it.